In PosixWriter, write and rewrite each carry their own copy of the same retry loop. The loop keeps calling the system write until every byte is written, retries on EINTR, and records any other error. The only real difference between the two is whether the bytes are appended or placed at a 1-based position. Because the loop is duplicated, a fix to the partial-write or error handling has to be made twice and can drift apart. I want one shared implementation with no change in behaviour for callers.

Today `write` returns false when `m_fd` is negative. Otherwise it loops on `::write` until all `n` bytes are written, skips past EINTR, and passes any other errno to `fail`. `rewrite` additionally rejects `pos < 1`, then runs the same loop with `::pwrite` at offset `pos - 1 + done`. Apart from that one call, the two loop bodies are identical.

I'll move the loop into a private helper, `writeAll(data, n, pos)`. It picks `::write` when `pos` equals a sentinel `kAppend`, and `::pwrite` otherwise. I'm setting the sentinel to 0. Zero can never be a valid position, because `rewrite` checks `pos >= 1` before calling the helper, so the two cases can't be confused. A separate bool flag would also work, but it would add a parameter that `pos` already encodes. The guards stay in the public methods as short-circuit conditions, so a negative `m_fd` or a bad `pos` still returns false without touching errno or `m_error`, just as it does now. The `pwrite` offset keeps the existing `pos - 1 + done` arithmetic, so short writes still resume at the right place. No other code needs to change.

Tests should cover these points:
- a plain write lands at the end of the file;
- a rewrite at position 1 overwrites the first byte;
- `rewrite` with `pos` 0 or negative returns false and leaves `m_error` unset;
- a zero-length write succeeds;
- a write failure (for example, a full device if one can be simulated) still sets the error reason through `fail`.